Moving averages are slow on long series, and the cost falls where it is least needed. When MA, XMA or EMA receive a period written as a plain number, every bar's period is still checked and the window means are still built on a per-bar path. The recursive averages (DMA, AMA, EMA, EXPMEMA, SMA, TMA) carry avoidable work on every bar. These averages should run noticeably faster, especially for a constant period. Every output value, every valid flag and every error message must stay exactly what it is today, down to the bits.

Today `windowMeans` builds the full `RunningTotals` for the input. It then walks every bar, calls `checkPeriod` for that bar and stores the mean through `storeWindowMean`. The recursive averages follow one shape. A `seeded` flag, a per-bar `input.Present(i)` test, and `out.Set(i, v)` writes through the series' vectors. A flag byte written through those vectors may alias anything, so the compiler probably reloads the vectors' data pointers after each store. The `seeded` test also sits on the recursion's dependency chain. The usual call is a constant period, yet nothing in these functions takes advantage of it.

Constant periods are detected in the reference code already, with a local `sameOnEveryBar`. I'll move it to a shared `SameOnEveryBar` so the moving averages can use it as well, and check that the header it ends up in is one both files include. For a constant period, I check bar 0 once. The error text stays the same because every bar carries the same value, so the per-bar path would also fail first at bar 0. For XMA the shift is `N / 2`, and when N exceeds the length nothing fits, so the output stays all invalid.

The constant window mean keeps the running total in the same order of additions, so each total and each mean is the same double. An absent or non-finite bar pushes `cleanFrom` to `e + N`. I use `memchr` on the flag bytes to find runs where every bar is flagged. Inside a run I add without testing, and I fold `x * 0.0` or `mean * 0.0` into a `poison` accumulator, which becomes NaN once anything is not finite. When that happens I clear the run's outputs, restore `sum` to its value before the run, and redo the run bar by bar. The fast path is therefore exact whenever it is kept. Dividing two bars at once through a two-lane vector type still rounds each lane as a lone double would. Bars before `cleanFrom` inside a run only accumulate totals. The unflagged bar that ends a run always goes through the careful path.

For the recursions I considered keeping the loops and only caching pointers. The `seeded` branch would still be on the chain, so I split the first accepted bar out with a small `recursion` helper that takes seed and step closures. The early returns from DMA, AMA and TMA have to become a recorded `failure` and a `false` from the closure, and they must fire at the same bar with the same text. The `Reading` and `Writing` structs hold the raw pointers in locals. SMA keeps its rule that the flag alone decides, not finiteness. DynamicEMA gets a constant-period branch that forms `p - 1` and `p + 1` once; these are the same doubles the per-bar path computes.

EXPMEMA drops its per-bar finiteness test. The seed is present and therefore finite, `x * alpha` is finite, and `keep` is at least 0, so once `y` stops being finite it never becomes finite again. If the final `y` is not finite, I sweep the output and clear the bars whose stored value is not finite. Clearing a bar that was never set is presumably harmless, but I should confirm what `Clear` does to an already invalid bar.

The tests should compare each recursion against a plainly written version with a `seeded` flag, on random awkward series. Those series should include absent bars, NaN and infinities. The periods should include 1, 2 and 20, including EXPMEMA with period 1, and the results must match bits and failure messages. The window means need the same treatment against the per-bar path, especially around absent bars, runs holding infinities, N larger than the series, and the centred shift.